The rule for which fields hold whole dates (type 'D' or 'F', length at least 8) is written out separately in the import staging code and in the export code. The two copies could drift, and then import and export would disagree on how a CSV dialect writes dates. There should be one shared rule that both use. Separately, staging reads the current record and works out its key twice for every record: once for the empty-key check and again for the duplicate-key check. Each should be computed once per record, with no change in behaviour.

This file keeps its own local DateField, and the export side repeats the same test inline for ExportValues. I want the rule in one place. The external-text module already owns DecodeExternal, EncodeExternal and ValueFitsField, so DateField goes there, declared in its header next to those. Import then drops its copy and export calls the shared function. This file probably includes that header already because it calls DecodeExternal, but I need to check that before I delete the local copy.

In Stage, once Unpack and ApplicationCheck succeed and no unique expression is set, the code calls KeyText on CurrentRecord to catch an empty key. After the fault handling it calls CurrentRecord again and, with no unique expression, calls KeyText again. I will declare record and key before the check, fill record only when status is ok, and fill key from KeyText only when unique_expression is empty. The empty-key test then uses that same key. Later, only the unique-expression branch overwrites key with the trimmed result of EvalText. A failing status either returns or counts a skip and continues, so nothing on the success path changes the current record between the two points. Reusing the values therefore gives the same results.

Tests should pin down several things. A record with a blank key is still refused with "the record's key is empty". A repeated key is still refused as kRepeatedKey. With a unique expression, the key still comes from the expression and there is no empty-key check. Export still marks 'D'/'F' fields of length 8 or more as dates and treats shorter ones as digits.